The GL test helper assumes every test runs in its own process. When several tests share one process, each call that opens the test window sets up GLUT and the window again. It also inherits whatever the previous test left behind: pushed attributes, matrices, style, blending, held draws and a changed window size. Tests should be able to run together in one process, with each open giving a window of the requested size that starts from a new context's state and the default drawing style. Tests that depend on something happening first in a process should still check it reliably.

Today open keeps a static ofAppGlutWindow, but every call still runs ofSetupOpenGL and initializeWindow on it and pumps events. That works only while a process opens one window. GLUT starts once per process. Textures, including the bitmap font's glyph sheet, belong to the context that made them, so making a new window or context for each test is not an option. The second open has to reuse the same window and context and make them look new.

Resetting every piece of GL state one enum at a time would be long and easy to get wrong. Instead, right after the first open I push all server and client attribute bits, which keeps the context's initial state at the bottom of the attribute stacks. On each later open I pop both stacks to depth zero, whatever a test pushed on top, and push again so the state is kept for the next test. Matrices are not part of any attribute, so for texture, projection and modelview I pop each stack down to one, load the identity, and then restore the saved matrix mode. I also drain glGetError, so a previous test's error does not show up in the next one.

Order matters here. The previous test's batched draws are still held, so ofFlushDraws has to run first, while the state they were made in is still current. After that I apply the default style and then restore GL state. A fresh ofGLRenderer is made current so renderer-side state does not carry over. Applying ofStyle's defaults does not switch blending off, because style mode 0 leaves blending as it is. So a small defaultStyle helper sets the style and disables alpha blending, and the drawnFrame helper can use it in place of its own list of resets.

Size has two edge cases. If the requested size differs, setWindowShape is asynchronous: GLUT reports the new size before the reshape reaches oF's record. So I pump until both glutGet and ofGetWindowWidth/Height agree, using waitUntil. If the size is unchanged but a test called reshape itself, no event will come to undo it, so I call ofAppGlutWindow::reshape directly. In both cases I finish with a full-window glViewport, which matches what a new context starts with.

Some tests rely on things that happen once per process, and those need attention. The glyph sheet test expects the sheet not to exist yet. The short-colour-list warning is printed once per process. Both first-time checks move into an EXPECT_EXIT child process with the threadsafe death-test style. Also, ofDrawBitmapCharacterEnd should clear the batch, so a stray character after an end is dropped instead of leaking into the next test. A test should pin down that a character drawn after the end leaves the count at 0. It should also show that the size and default state hold when tests share a process.